Several module test files carry their own copies of the same helpers. Each has a kernel-parameterised fixture that sets QIR_MATCH_KERNEL for the test and unsets it afterwards. Each has a routine that compares the packed-search result with the plain-search result, and a console normaliser for whole-second timing boundaries. The copies have drifted: one comparison checks only the first output, and the two normalisers rewrite the text differently. I want one shared definition of each, used by every test.

In this file, PackedSearchTest is a TestWithParam<const char *>. It sets QIR_MATCH_KERNEL from GetParam() in SetUp and unsets it in TearDown. A local expect_same first asserts that the errors and the output counts match. It then goes through every output, asserting the two sides agree on which outputs are null, and compares dims_of and values_of for each non-null one. Last, it compares the steady() console text and the flops. A sibling test has almost the same function, but it compares only outputs[0]'s values and only when there is no error. The train and perf headers each define their own steady(): one replaces every " in 1 seconds\n", the other only the first. None of this is specific to one test, and the copies have already diverged.

I'll move these helpers into a shared test-support header that the train and perf headers include. PackedSearchTest becomes an alias for the shared kernel fixture, and the call site here uses the shared comparison. The headers bring in the shared steady() with a using-declaration, so existing unqualified calls keep compiling. The shared comparison should keep this file's per-output checks: null-ness, dims and values for every output. A single-output caller then loses nothing and also gets the dims check. The shared steady() should rewrite every boundary, not just the first. Its assertions must stay fatal on error or size mismatch, because the callers check HasFatalFailure() straight after the comparison. Each suite's parameter instantiation still needs a look to confirm it works against the aliased fixture.